The energy consumption table display test compares numbers formatted under whatever default locale the test runner has. On a machine with a different locale, for example one using a decimal comma, those comparisons break. The test should give the same results on every machine.

Today initTestCase in tst_EnergyConsumptionTableDisplay only sets the Corvane theme. The rows and values the test checks are probably formatted through the default QLocale, so the expected strings only match when the runner's locale happens to write numbers the way the test assumes. The fix is to fix the locale once for the whole test case: call QLocale::setDefault(QLocale::c()) in initTestCase next to the theme, and include <QLocale>. I'd rather do that than rewrite each expectation through QLocale(), because these tests are about the table's behaviour, not about locale handling. The controller test will get the same setup.

One catch is that the C locale's short time format includes seconds. Any moment text will gain seconds unless the moment format strips them, and that format is shared code that probably still needs a look. The existing slots, such as rowsShowTheFirstValue and newDataStartsAtTheTop, should then pass no matter which locale the runner has.